Opening a large protocol file changes the window's state while the split and the design view are still being built, so choosing "Cancel" partway through can leave things half-changed. Opening a protocol should leave the current state untouched until the whole open has finished, and it should show progress for the read, the split and the build.

Today `newdataset` splits the dataset in place on `GUIdata`. It reads `spread.middlesep` and writes `datastart`, `dataend`, `dataset`, `nostardata`, `downset` and `downstarset` directly. The open path in `openxml` therefore has to change the state before it knows the open will finish. Copying the whole `GUIdata` to work aside would be heavy for a large protocol. So I'll split the work in two. `splitDataset` computes the same parts from a dataset and a separator, with no state involved. `takeSplit` then moves them into the state in one step, once the design view has also been built aside. `newdataset` stays as it is for the other callers.

The risk is that the two paths drift apart. This test file should check that splitting a dataset and taking the split gives exactly what `newdataset` leaves behind. The test data should include starred and unstarred entries, an entry with gaps, and a separator of 19, and every field should be compared. I'll also check the starring of S0: after the split it is the first entry of the start part, made one segment by E0, and it should come out starred.